When the agent cannot set up the socket it uses to receive the firewall daemon's requests, it only logs a warning and quits with status 1. The user never learns why the agent disappeared. Before quitting, the agent should show an alert saying why it cannot receive the firewall's requests. It should still end with status 1.

Right now, openandreadsocketagentOf runs off the main thread. When prepareSocket fails, it logs the error with qCWarning, calls releaseLoop, and posts QCoreApplication::exit(1) to the main queue. It cannot end the process from its own thread, because that would tear the application down under the main thread. The user sees nothing. The socket code has no access to UI, so I don't want it to know about alerts. Instead, it gets a static main-thread handler hook. The error string is captured into the MainQueue::async lambda and passed to the handler when one is set. When none is set, the code keeps exiting with 1, so code paths that never install a handler behave as they do now.

The app delegate installs the handler and clears it with nullptr in its destructor. It holds itself through a QPointer so a dead delegate still leads to exit(1). To keep status 1 after the alert, terminate() has to exit with a stored status instead of a hard-coded 0. In the message, I distinguish the case where another process already holds the shared path from a plain open failure. Tests should pin down both paths: exit status 1 with no handler, and the handler receiving the reason.